Log entries can be broken by outside text. A decoded URL containing a line end can forge a second, fake log line, a huge SSID makes one enormous line, and developer traces print device text raw. Every log entry should stay one bounded line, whatever the caller passes.

Right now escaping is opt-in at each call site. In this file, validateSetWifiParameters and checkIfRequestedWifiParamsAlreadyExist run the SSID through escapeForLog before LOG_ERROR or LOG_DEBUG. The same is done in the JSON parse error path and for the invalid character in parse_get_user_notches. Any caller that forgets, such as the HTTP "Not found" log of a URL, writes raw line ends into the log. escapeForLog also has no length limit, so a 1 MiB SSID becomes a 1 MiB line. Fixing call site by call site would keep this easy to forget, so I am moving escaping and a byte limit into the logging layer, where every value passes through it.

That means every existing escapeForLog call has to go. Otherwise backslashes would be escaped twice. escapeForLog is then removed from log_safety, along with its test, and the fuzzer calls the new function instead. The tests should pin down several cases. Control bytes, DEL, high bytes and NUL must become escapes. Text exactly at the limit must stay uncut. A cut must never split an escape and must report the original size. A forged URL must produce a single line. A huge SSID must give a bounded line. Developer traces must be escaped while keeping their own trailing line end.